A few lines in the search-highlighting code, the note picker's count label and the related tests run past the project's line-length limit, so the formatter flags them. They need rewrapping to fit the limit, with behaviour left exactly as it is.

In MakeSearchText, the return statement chains sliced, toString and normalized to NFC inside FoldAsciiCase on one overlong continuation line. The search loop in HighlightMatches also packs its initializer, condition and increment onto one line that is too long. Both files it changes along with have the same problem: the count string in TqbNotePicker::ShowRows and two test-data lines. The cause is only the wrapping, not the logic.

I'll rewrap each one the way the formatter would. The chained calls go one per line, indented four columns past the start of QStringView. The for header breaks after the condition, so the increment sits on its own line. I won't restructure anything, for example by pulling the slice into a local variable, because that would make a pure layout fix look like a behaviour change. The same trimming, NFC folding and search for both composed and decomposed forms still happen. The existing highlight tests, including the decomposed-and-composed case, should keep passing unchanged. Running the formatter in check mode should report nothing left to change.